The test that checks each error mark carries its spoken words until its colour goes is harder to follow than it needs to be. It re-marks the same clashes three times and loops over pointer-to-member calls to try each way of clearing them. I want a shorter test that reads top to bottom. It should still show that each clash gets its own words, that focusing a cell drops them, and that a later check drops the rest.

Right now the test wraps the setup in a `markClashes` lambda. The lambda places seven digits, queues a single Yes and clicks check. The test then expects the descriptions of cells 30, 3, 2, 81 and 73, and checks that focusing 30 empties its words. After that it loops over three pairs, `check_Click` answered No and `reiniciar_sudoku_Click` and `nuevo_sudoku_Click` answered OK. Each pass re-marks the clashes, runs the clearing call through a member pointer and expects 3 and 81 to be blank, with the answer cast to int as the failure message. The cost is in the loop: repeated board setup and an indirect call form that hides which action is under test.

I plan to place the digits once and queue Yes then No on `ws.answers`. The first `check_Click` marks the clashes, and I expect the words for 30, 3, 2 and 81. Focusing 30 clears its words. A second `check_Click` uses the queued No, and 81 should then be blank. I drop 73 from the first expectation, because 81 already covers the row, column and box wording.

The catch is that this test no longer pins down that restarting or starting a new puzzle clears the words. I still need to look at whether another test covers those paths. The answer queue must be consumed in order, so the Yes/No sequence has to match the two check clicks exactly. The typing and `solucionar_sudoku_Click` steps that follow now run on a board whose marks were cleared by the second check, so I'll confirm their expectations still hold.